Two drawing files each carry their own private copy of the same tapering-ribbon helper: a closed outline built around a centre line, wide at one end and narrow at the other. They differ only in trivial details. This duplication invites drift when either copy is fixed. The goal is one shared ribbon routine that all the portrait and creature drawing code uses, with no change in what gets drawn.

Right now the breed-drawing file has a static-looking RibbonPath in its geometry helpers. The portrait file has Ribbon, which does the same thing. Both offset each point along the normal of its neighbour chord, interpolate the width linearly from w0 to w1 and halve it, and walk the left side forward and the right side back into a ring. Both then hand that ring to SmoothClosedPath. The only real difference is the degenerate-chord guard: one sets len to 1 when it is under 1e-6, the other clamps it to max(1e-6, len). That guard only matters for repeated points. Neither is obviously wrong, but I'll keep one version, probably the breed file's, and accept that coincident points may come out slightly different.

The plan is to declare RibbonPath in the shared header next to SmoothClosedPath and SmoothOpenPath. Its body goes into the shared geometry source, which still needs checking for a home with SmoothClosedPath linkage. Then I delete both local copies and rename the calls in DrawBrow, PlayerMale, HonestHarry and Wildman. A test should check that the ring has 2n points and that the endpoint widths match w0 and w1.